Dates on the shelf rows, the detail panel and the basket currently follow the interface language's locale short format, so the same document shows a different date style in German and in English. We want one fixed day.month.year form in every language. The language-check test must then stop flagging those dotted dates as wrong in the English interface, while it keeps catching English-style slashed dates inside the German interface.

Right now `dateText` formats a date with `LanguageSwitcher::locale()` and `QLocale::ShortFormat`, so its output follows the language. The test's `foreignDate` mirrors that. For German it flags slashed day/month/year, and for English it flags dotted day.month.year as the other country's form. Once `dateText` always writes "dd.MM.yyyy", every date in the English interface matches the dotted pattern, and the check would report each one as a "[date form]" fault.

I could just drop the dotted pattern and return a regex that never matches. It is clearer to have `foreignDate` return a pointer, with `nullptr` meaning there is no date check for that language, and to guard the match at the call site. Slashed dates in German are still worth catching, since nothing we write produces them. The comment needs to say why the reverse direction is not checked. The overlay test must now expect the fixed "dd.MM.yyyy" string instead of the locale's short form. The main thing a test should pin down is that the English run with dotted dates stays free of faults.